When a sale is written with the register check on, the lookup of this station's register reads the whole row, though it only needs to know whether that register is closed. It should read just that, and the choice of register should be pinned by a test.

Today confereCaixa returns at once when conferirCaixa is off. When v.caixa is non-zero, it opens Cx by Cod with SELECT * and keeps the station's register only if a row exists, Fechou is not null and Fechou is 0. Otherwise it falls through to the open registers ordered by Cod. That first query needs nothing but Fechou, so I narrow it to that one column. A missing row or a null Fechou still falls through as before. The second query stays as it is, since it probably feeds other fields of the chosen register into the sale, which still needs a look.

The test should open registers 5 and 7 and write an a-prazo sale for register 5 with the check on. While 5 is open, v.caixa stays 5 even though 7 is also open. After 5 is marked closed, it becomes 7. In both cases the Cx column stored in VPrazo should match v.caixa.